The "procedure updated" callback record goes out after every change of state. Today each send rebuilds the keyword-argument mapping and a new empty message string before calling the record constructor. On busy workloads this adds per-event overhead on a hot path. The record should be built more cheaply, with the same fields and values delivered to the callback.

Right now send_callback calls rt().callback_record through pybind11 with five py::arg keywords: procedure, status, msg, successful and failed. That call builds a kwargs dict and Python strings for the names and for the empty msg on every invocation. Since this record goes out on every change of state, that repeated work adds up. I can call the record type through PyObject_Vectorcall with zero positional arguments and a keyword-names tuple. The tuple is built once as a function-local static from interned strings, and the empty string is interned once too. Both are kept for the life of the process. I prefer this to caching a kwargs dict because a shared mutable dict could be changed by the callee.

The args array must match the key order exactly. A fresh py::dict is still made for failed on each call so that no callback can mutate a shared dict. I take the raw pointers from objects that stay alive through the call, so borrowing them is fine. A null result must raise py::error_already_set. A success result is taken with reinterpret_steal so the reference is not leaked. The early-return path when there is no callback is untouched. A test should check that the callback receives a record with procedure equal to procedure_updated, status equal to callback_successful, an empty msg, the summary as successful, and an empty failed dict. It should also check that this still holds across repeated calls.